The SSAO shader's sampling kernel lives only inside the shader text. That makes it hard to inspect, and no test can check it. The kernel should be exposed as data from the header, with its sample count and layout documented, so that C++ code and tests can see the exact samples the shader uses.

The header today exports only the WGSL source getters, so the occlusion kernel exists only in the shader. The source file is moving the per-sample work into a `tap(p, t, b, n, k)` function. `kSsaoHead` ends before the kernel, and `ssao_shader_wgsl` appends one `tap` call per direction with the constants written in. That source needs the kernel as C++ data, and so does a test. I'll declare `kSsaoSamples = 12` and `ssao_kernel()` returning an array of 12 four-float entries. The doc comment states the formula: a golden-angle spiral with angle i × 2.39996, k = (i + 0.5)/12, s = sqrt(1 − k²)·sqrt(k), giving the entry (cos·s, sin·s, 0.4 + 0.6k, 0.2 + 0.8k).

Computing the kernel once in C++ and writing its constants into the source avoids an in-shader loop that would re-derive the trigonometry on every pixel. Computing it in C++ at run time needs `<cmath>`, so the function is probably not constexpr. The header needs `<array>` and `<cstddef>`. A test should check the count, the formula for a few values of i, that z stays positive, and that w lies within (0.2, 1].